When a zipcode set is opened without part 5, the disk may be a plain 35-track disk or a 40-track disk whose last part is lost. Today nothing can tell the two apart. Extended-BAM detection only runs on an image that is already 40 tracks, and it reads that image's BAM block. The set opener needs to read the decoded BAM bytes directly and tell whether the extended BAM marks any blocks of tracks 36-40 as used, so that a lost part 5 holding files gets reported.

`detectExtendedBam` now returns `kExtendedNone` unless `fortyTracks()` holds. Otherwise it fetches the header block through `blockBytes(headerBlock())` and gives up only on an empty span. It then tries `bamEntriesConsistent` at the SpeedDOS, DolphinDOS and PrologicDOS offsets with 5 entries each. Last, it falls back to PrologicDOS when that area is all zero and the name slot at `kPrologicNameAt` is not. Everything depends on the instance and on the image having 40 tracks. A caller that holds only BAM bytes, or a 35-track image decoded from parts 1-4, cannot ask the question.

I'll move the detection into a static function that takes a span. `detectExtendedBam` keeps the 40-track check and passes its block to that function, so its results on a 40-track image stay the same. The guard becomes `bam.size() < kBlockSize` instead of empty. A caller's span may be any length, and the zero and name checks read fixed offsets, so a short span must yield no layout rather than an out-of-range read. A second static function answers "are tracks 36-40 in use". For each track it reads the free count at `extendedOffset(layout) + (track - 36) * 4`. The answer is yes when that count is below `sectorsOnTrack(track)`.

One edge case matters: the PrologicDOS all-zero fallback means every block is used, so the answer is true, which is correct. No layout gives false. The header comments need to move to the new functions. Tests should cover: all-free extended entries give false, one partly used track gives true, a short span gives none, the zero-area-plus-name case gives true, and a 40-track `extendedBamType` still gives the same results.